Saving a map snapshot as PNG is slow. Most of the time goes into compressing the image, even though PNG output already uses Qt's fastest compression setting. Large frames make the wait noticeable. PNG snapshots should be written much faster, with files no larger than today's. The files must stay valid, ordinary 8-bit RGB PNGs that any viewer opens. JPEG output should behave exactly as it does now, including its quality setting and its error messages. A failure should still return an empty result with a reason, as it does today.

Right now encodeImage sends both formats through QImageWriter on a QBuffer. It converts the image to Format_RGB32 as it writes it. For PNG it sets quality kPngCompressionQuality, which is 80, and Qt maps that to zlib level 1. We already picked the fastest zlib level, so changing settings won't help. Qt's PNG path is libpng, and libpng's deflate is zlib, so the compression itself is the slow part. No Qt knob swaps in another deflate. As far as I know, no PNG library packaged in Debian compresses with libdeflate.

libdeflate at level 1 should compress these maps in about a third of the time zlib's fastest level takes, and produce smaller files. I will write the PNG myself, because an opaque image only needs four pieces. The first is the 8-byte signature. Then comes an IHDR with width, height, bit depth 8, colour type 2, and deflate, standard filters and no interlace. One IDAT holds a zlib stream, and an empty IEND ends the file. libdeflate also supplies crc32, so each chunk's CRC over its type and data costs nothing extra. Chunk lengths and header fields are big-endian uint32. I'll add the include and link libdeflate in the build, which still needs a check.

For filtering I will give every row the Sub filter. It is cheap, since each byte minus the same channel three bytes left, and it pays on photographic maps. Adaptive per-row filter choice would cost time, and time is what I'm trying to save. I convert to Format_RGB888 so each scanline is tightly packed RGB. The raw buffer holds one filter byte plus width*3 bytes per row. The first pixel's three bytes go in unchanged. I guard that copy with i < rowBytes so a zero-width row doesn't write past the end.

Edge cases. A null conversion or a raw size above INT32_MAX is rejected with "the image is too large for one PNG". That keeps sizes inside QByteArray's range and the 31-bit chunk length. libdeflate_alloc_compressor can return null. In that case I skip compression, treat it as 0 bytes and report "cannot compress the image". I'll check whether compress_bound tolerates a null compressor; I believe it does. libdeflate_free_compressor accepts null. A null input image never reaches this path. encodeImage only takes the new route for non-null PNG. Null images still fall through to the existing code, which reports "there is no image to write". JPEG keeps the writer, Format_RGB32 conversion and jpegQuality as before. Alpha is dropped, but the header already promises an opaque image.

The header comment for encodeImage should no longer promise "fast compression" in Qt's sense. It should say "compressed fast".

Tests should decode the bytes back with QImage and compare pixels exactly against the source. That should cover odd widths, a 1×1 image, a 1-pixel-wide column, and a source with an alpha channel, which should come back opaque. They should also check that the output starts with the PNG signature. The null-image error text and JPEG round-trips should be unchanged. A size check against the old encoder on a representative map would be useful, but it should not assert timings.